Halvane's programs report errors through a small client of their own. It posts only the program, version and message, and it ignores the app-hang-tracking and sample-rate settings they configure. Meanwhile the process already has a shared error-reporting client that adds a level, a release and a "session" report, so the two can disagree or even both run. Halvane's start and capture should go through that shared client and pass on all of their settings. A setting left empty should not be set or named in the session report.

Right now Halvane::ErrorReporting::start stores the options in started() and, when debug is set, prints the endpoint without its user info. capture builds a compact JSON object (program, version, message) and posts it with a lazily created QNetworkAccessManager. It logs a failed reply only in debug mode. The appHangTracking, tracesSampleRate and profilesSampleRate options are never used. Platform::ErrorReporting already does this job, with levels, a release and a session report, so keeping a second copy only lets the two drift apart.

I'll make start call Platform::ErrorReporting::start with the dsn, debug, the three settings and QCoreApplication::applicationVersion() as the release. capture becomes Platform::ErrorReporting::capture at level "error". start should also return false when the Platform client is already running, because the process has a single client and starting it twice from different places is wrong. started() still records Halvane's options so startedOptions keeps working. I still need to check what Platform's capture does before start, since the old guard on an invalid dsn goes away, and whether Platform gives its own debug output to replace the dropped "Error reporting to" line.

An unset setting must stay unset rather than becoming false or 0. For that, Platform's Options turns those three fields into std::optional. Its session report then names only the settings that are present, and existing tests that compare those fields need std::optional values. Tests should pin down four things: start forwards every setting along with the release, a second start and a start after Platform has already started both return false, capture reaches Platform at level "error", and unset settings are left out of the session options.